If I press Save... in the protocol monitor while the link is still talking to the receiver, for example during the connect handshake, the save is expected to leave the exchange alone. The file dialog should stay open while the handshake carries on and finishes. The file written when I confirm should hold the whole log up to that moment, including sentences that went out while the dialog was open. Each line should carry its time and direction mark. A save that hangs or breaks a live session makes the monitor useless for the cases where it matters most.

The monitor window, frmMonitor, shows the link's traffic while logging is on, and its btnSave button lets the user write that log to a file. I want Save... to be usable while GpsLink is busy, not only once things are quiet. That means two things. Opening the file dialog must not block the caller. The content written must come from the log as it stands when the user confirms, not from a copy taken when the button was pressed. I need to check whether the button currently runs a blocking modal dialog, since a test clicking it from inside a MonitorText handler would then not get control back until the dialog closed.

So the dialog should be a QFileDialog that is a child of the monitor, opened without a nested exec, with the actual write done when it is accepted. That keeps the event loop, and with it the link's exchange, running normally. It also lets a test find the dialog with findChild and drive it. The save needs a default file name, so that accepting after only setDirectory gives a path inside that directory. Whatever the present default is, I should confirm the accepted path lands there. Because the write now happens later, the window needs a way to report the outcome. I will give frmMonitor a LogSaved signal that carries the path and an error text, empty on success, rather than showing a message box that a test would have to answer.

The written lines should follow the protocol log's line form: a timestamp, then the text with its direction mark and without its line ending. A search for " > $PMGNCMD,VERSION*28" then finds the version request preceded by its time. On the edge cases, a rejected dialog writes nothing. A write failure must come back through the signal's error text. The dialog may delete itself after closing, so anything holding it should use a QPointer.

In mainWindowFollowsTheLink I will turn the log on and hook GpsLink::MonitorText. The first time it fires while Space().Busy() is true, the hook clicks btnSave and records the dialog. Then I trigger the connect action. After connect returns, the dialog must still exist and be visible, which shows the exchange did not wait for it. The usual checks follow: the action reads "Disconnect from GPS", the button reads "Disconn", the download menu is enabled, and the status shows the detected MAP 410. Then I point the dialog at the temporary directory, accept it, and wait on a QSignalSpy for LogSaved. The path must lie under that directory and the error must be empty. The file must contain both the VERSION request and the HANDON command, the latter sent after the dialog had opened. That proves the saved log holds the whole handshake.

If the change regresses and the dialog blocks the exchange again, the test would hang. A single-shot timer after 60 seconds will reject any dialog still open under the monitor, so the test fails on its QVERIFY2 message instead of stalling. The comment above the test also needs updating to say that Save... pressed during the handshake neither holds it up nor loses any of it.